Amounts such as "0,500" are not rejected with any reason today, and a field that requires an amount above zero gives no reason of its own when it refuses one. Both should be refused with a reason, in the user's language (GBK, BIG5 or English). Then users see the same clear explanation wherever an amount is typed.

The common-messages test already checks that refused amounts are explained in the user's code page: a second decimal point, a misplaced minus sign, stray characters. Nothing covers a comma that is not a proper thousands separator, like "0,500", or an amount that parses but is not above zero. The other tests now expect one amount reader to judge every field. Remit, the collecting walk and high query all look for a balloon whose text comes from Utility::AmountRefusal or the matching message code (KST0465 for comma placement, KST0481 for not above zero), and no message box. So this file has to pin down those texts in 936, 950 and 437.

I add a "0,500" row to the existing table, run through FormatAmount, to check the comma reason. The greater-than-zero reason belongs to fields marked above zero, not to every amount, so FormatAmount is the wrong call for it. I call AmountRefusal("-1", true) directly and compare its string for each charset. The refusal prefixes the typed value, and in English it uses ": " before the reason.